The node-shape names `OneVariable` and `TwoVariables` in the conversion code are misleading. They read as "any expression with one or two variables," but they only ever mean a product of constants with one or two decision variables, which is a linear or a quadratic term. Readers of the linear template and the sum conversion code can misjudge what these cases cover. The names should say what they mean, and behaviour should stay the same.

In `ConversionProgram::scan_new_nodes`, the program sets `OneVariable` and `TwoVariables` only for a multiplication whose other factors are constant, with exactly one or exactly two variables. The linear template rejects the two-variable case when building an Add/Mul node. In `replay` and `emit`, a one-variable child is folded in as a product constant. Anyone reading those call sites could assume a sum like x + y also counts as "two variables." That would be a wrong reading of why the template rejects it. So I am renaming the enumerators to `ProductOfOneVariable` and `ProductOfTwoVariables`, and I am rewording the enum comment to mention linear and quadratic terms.

A comment alone at the enum would not help the places where the shape is actually tested. A pure rename keeps the enumerator order and underlying values, so nothing changes at runtime. Every use has to move in step: this file's `node`, `replay` and `emit`, the scan, the `sum_reduction` and `add_to_sum` switch in the function converter, and both of `ProductTemplate`'s compile paths. Any use I miss will fail to compile, so the build checks completeness. The existing conversion tests should pass unchanged, and no new test is needed.